HarmonicChangeContrast should return 0.0 when the beat period is so short that an eighth-note slice holds fewer samples than the smallest analysis window. Today such a tiny beat is still analysed and can give a meaningless contrast score. The test should pin this down.

Today HarmonicChangeContrast bails out only when mixRate is not positive, beatSeconds is not positive, or onSeconds is not finite. It then sets eighth to beatSeconds / 2 and starts the window size at kMinWindow. The loop only grows that size while 2n still fits within eighth * mixRate; it never shrinks it. With a beat of 1e-9 seconds an eighth spans far less than one sample, yet the analysis still runs with kMinWindow-sized windows. Adjacent eighths then share almost all of their samples and the result is noise. An infinite mixRate or beatSeconds also gets through.

I plan to reject any call where eighth * mixRate is below kMinWindow. I will also require mixRate and beatSeconds to be finite. Writing the condition in the negated form also catches NaN. The old non-positive beatSeconds case is then covered by the size check, since eighth * mixRate cannot reach kMinWindow. In the test, I add a call with beat 1e-9 at the usual kRate, expecting exactly 0.0, next to the existing cases for silence, a short clip and a zero rate.